Every certificate object currently builds its full DER copy and both distinguished-name objects as soon as it is constructed, even when the caller never asks for them. Certificates should instead do that work only when getEncoded, getSubject, getIssuer, toPEM, getFingerprint or equals first needs it. The visible behaviour must not change. A certificate that cannot be encoded should still fail at construction. Many threads may use one certificate for the first time at once, and each must see the same complete encoding and the same subject and issuer objects.

Right now the OpenSSLCertificate constructor calls i2d_X509 with an output pointer and copies the result into encoded_. It builds subject_ and issuer_ as OpenSSLDistinguishedName objects, and it also computes the public key, the serial number and the validity times. toPEM, getFingerprint and equals all read encoded_ directly. So every certificate pays for a DER buffer and two name wrappers. That is probably wasteful when certificates are created in bulk, for example while parsing chains or wrapping handles, and only a few of them are ever inspected.

I want to defer the encoding and the names, but keep two properties. First, construction must still reject a certificate that cannot be encoded. i2d_X509 with a null output pointer only returns the length, so I can keep a cheap check in the constructor that throws the same CryptoException message when the result is not positive. Second, the object is const in use and may be shared across threads. Each lazy member therefore needs a std::once_flag and std::call_once, and the cached fields must become mutable. A mutex would also work, but call_once gives the right guarantees with less code: one initialiser runs, the other threads wait, and all of them see the finished value.

getEncoded takes one flag. It encodes, keeps the buffer in OpenSSLBytesPtr so the memory is freed on every path, and assigns encoded_. If encoding throws, call_once leaves the flag unset, so a later call retries. toPEM, getFingerprint and equals then go through getEncoded instead of the raw member. Subject and issuer share a second flag and a helper, makeNames. Inside it I build the subject into a local first, then build the issuer, and only then move the subject into subject_. If a constructor throws, subject_ is never set while the flag stays clear, and the retry rebuilds both.

The header has to change with this. I need the two once_flags, mutable encoded_, subject_ and issuer_, and out-of-line declarations of getEncoded, getSubject, getIssuer and makeNames. Those getters are probably inline member reads in the header today. getEncoded returns a const reference, so the reference stays valid for the object's lifetime and points to the same buffer on every call. The public key, serial number and validity times stay eager, so getPublicKey behaves as before.

A test should parse a known certificate and start several threads on it at once. Half of them should start with getSubject and the other half with getFingerprint and getEncoded. Repeating that for several rounds makes races likely. Every thread must see the same encoded vector, identical to the original DER and at the same address. The SHA-256 fingerprint must match the known value. The subject and issuer pointers must be non-null and identical across threads, and the subject string must read "CN=KAT Test,O=Halvorn GmbH".